The converter gives its output in two shapes: a whole-log result and a per-block result for streaming sinks. Each has its own line access and its own ASCII marking. The whole-log result stores one ASCII flag per event, yet only the start_game line can ever hold non-ASCII text (the player names). It also exposes both its owning buffer and a text view into it. Consumers such as a Python binding therefore need two code paths for the same data. We want one shape for both outputs, with the ASCII information kept compact. The fuzz checks should then hold both outputs to that same contract.

Right now these fuzz helpers check two things. One is the whole-log `conv::Lines`, through `check_lines`. The other is the streamed `LineBlock`s, which `joined_blocks` glues back together. `check_lines` requires a per-line `ascii` vector as long as the line count. It also requires that `text` starts at `buffer`, and it reads `lines.ascii[i]` to decide whether to scan a line for bytes of 0x80 and above. `joined_blocks` copies each block's single `ascii` bool onto every one of that block's lines. The pipeline check then compares the two sides field by field, `end` to `end` and `ascii` to `ascii`.

The header is moving to one read-only view type for both outputs. `Lines` becomes an owner that hands out `view()`, and a sink's `block()` receives the same view. The per-line flags become one index, `ascii_from`. The writer sets it to one past the StartGame line when that line has a non-ASCII byte, and leaves it at zero otherwise. Lines before `ascii_from` may be non-ASCII and every line from it on is ASCII. I expect `ascii(i)` on the view to encode exactly that. Since start_game is the first line, the whole-log invariant becomes `ascii_from <= 1`. I put that in `check_lines` in place of the size check. The `text.data() == buffer.get()` check goes away. `check_lines` now takes the view by value, and the owning buffer probably isn't reachable through it.

Streaming now needs a way to rebuild the global index from each block's local `ascii_from`. If a block reports a nonzero value, the global value is the number of lines gathered so far plus that value. A block reporting zero changes nothing. This matches what `line_writer::done` does with `before + from`, so the two sides should agree exactly. In `block()` I also require `b.ascii_from <= b.size()`. That catches a block that claims a range past its own lines.

In the pipeline check, `a` becomes `first.value().view()`. The view's `end` is probably a span, so comparing it with the joined vector needs `std::ranges::equal` instead of `==`. I should check that `<algorithm>` is included. `run_any_player_checks` takes the view once and passes it to `check_lines`. It also compares both `text` and `ascii_from` against the joined blocks, and it reads the specified-player result through `view().text`. The test suite's `collected` sink needs the same index rebuild, and its corpus test reads text through `view()`. Any other sink or binding outside these files still needs a look, because all of them lose `LineBlock` and the per-line vector.

The checks should pin down four things. First, whole and streamed outputs agree on text, line ends and `ascii_from`. Second, `ascii_from` never goes past 1. Third, every line the view calls ASCII really has no byte at or above 0x80. Fourth, the existing block-shape rules still hold: start_game alone, kyoku blocks, then end_game alone. A log whose names are all ASCII should give `ascii_from == 0` on both paths, and one with non-ASCII names should give 1.